With negative lead, mid gear leaves one or both ports shut at an end, so the cut-off search from mid gear cannot work properly there. The search should instead start from the angle where both ports first open. A wanted cut-off smaller than that angle gives should be reported as `below`, so that such gears can still be solved.

Right now the scan starts at MID_OFFSET off mid gear and steps outward by SCAN_STEP. It stops once a sample has cut-off at both ends with a mean at or above the need, or once it reaches the bound. find_one treats the first sample as the smallest cut-off, so anything below it is `below`. With negative lead, though, the first samples have no cut-off at both ends, and the first usable value comes at some arbitrary step. So the true smallest reachable cut-off is wrong, and the shut stretch sits in front of the samples that bracket the wanted value.

My plan is this. The first time a sample has cut-off at both ends after one that does not, I bisect between the two to LIMIT_ACC, the same way limit bisects the failing edge. The shut samples before that angle are dropped, and the opening angle becomes w[0]. A flag records this, so it happens only once and so find_one can read it. I prefer this to simply starting later, because how much the lead is negative varies from gear to gear.

There are edge cases. If the bisected point fails to add, or it does not land short of the open sample, I keep only the open sample. The header comment and the `below` description need updating to match.

Tests should check the following. A negative-lead gear gives `below` with reach_w close to the true opening angle. A cut-off just above that angle is solved. Positive-lead results do not change.